The pocket command accepts only "oneway", "zigzag" and "radial" as strategies. A user who asks for "spiral" gets rejected with exit status 2, even though the library can already clip and link spiral passes. Please make "spiral" a pocketing strategy that covers each region from its bounding-box centre outward with continuous passes at the given step, and keeps the toolpath inside the region and clear of islands. Unknown names, for example "helix", must still be rejected. Spiral should be exercised in the same plate pocket test as the other strategies.

Today ParseStrategy maps three names, and Pocket builds a CPathCombine per loop. It has a special branch for Radial, which fills a DVN_CutEmitDef from the box centre, and other branches for the remaining strategies. Strategy::Spiral probably already exists in the enum, since the library side has spiral support: GenerateSpiralPoint and ExtractSpiralPath, along with CSmartArc. So the missing piece is wiring. I need to add the name to the table and give Pocket a branch that builds the spiral from the loop's box.

For the spiral I use two half circles. The upper one is centred on the box centre and runs from 0 to π. The lower one is centred half a step to the left and is half a step smaller, running from π to 2π. With that offset each pass ends exactly where the next begins, so the passes chain without gaps. The starting radius is half the box diagonal plus one step, which makes the outermost pass enclose the whole region. I hand the arcs, the step and a CSmartCurveLib pool to GenerateSpiralPoint. Then ExtractSpiralPath fills the combine, using a default DVN_CutSpiralDef and DVN_OrderType. I reuse the existing library rather than approximating with polylines, because that clipping and linking already handles islands and boundaries.

A consequence of this layout is that pass ends can fall exactly on an island edge. Curve breaking elsewhere has to start a new curve when a point lies at a section's start or end. Otherwise the crossings at those shared ends fail to cut the pass. The spiral tests should cover a case like that, with a rectangle island whose edge meets the passes' ends. In the plate test I add "spiral" to the strategy loop with step 1.5. The rejected-name check has to move to another name, such as "helix", since "spiral" is now valid.